Every successful DFA regexec call decides again, from the tag list, how each submatch offset is found. That per-match overhead adds up when many short strings are matched. Filling pmatch should cost only the work of reading the register values, and the offsets reported must stay exactly the same.

Right now the end of regexec_dfa calls tags_to_submatch with a getoff_dfa_t over either the live regs or the saved copy. So on every match it walks all of dfa.tags and skips fictive tags and empty ranges. For each tag it checks the dist and base kinds again and looks up final_versions. None of that depends on the input. It is fixed once the DFA exists, so I want to do it once in prepare_dfa_matcher. For each tag pair I store a plan: read the value from the end, or read a register and subtract a distance. The "-1 stays -1" rule applies only to a register read. A tag with VARDIST reads its own final version with dist 0. A RIGHTMOST base reads len - dist. Any other tag reads its base's register minus dist.

I keep the pmatch layout that tags_to_submatch produces. A pair that spans several submatch slots, (hsub - lsub)/2 + 1 of them, gets that many copies of the same entry, in tag order. The writer sets pmatch[0] to 0..len and fills at most nmatch - 1 further slots. It does nothing when nmatch is 0. I still need to check whether tags_to_submatch does anything to pmatch slots beyond the plan that I would lose. Tests should compare pmatch with and without the plan on patterns with fixed-distance tags, with rightmost and variable tags, and with tags that were never set (-1). They should also cover an nmatch that is smaller or larger than the number of submatches, and both the live and the saved register paths.